This test file runs the same lateral-force sweep in two places. `LateralGrip` finds each tire's peak lateral force alone. `AxleGrip` finds the peak of two tires held at a common slip angle. Both step the slip angle from 0 to 30 degrees, set load and zero slip ratio, and take the largest absolute lateral force. The two copies can drift apart, for example in step size, range or how load is applied, and the grip figures would then stop being comparable. I want one sweep shared by both, with no change to the numbers either one returns.

Today `LateralGrip` works out the static corner loads with `CalcCornerWeights`. Then for each of the `NUM_CORNERS` tires it copies the tire from `doc.m_Suspension.m_Tires` and builds its force curve. It steps the slip angle from 0 to 30 in steps of 0.05, records the largest `|m_OForce.y|` and adds up those per-tire peaks. `AxleGrip` copies the left and right tires, builds both curves and runs the same loop. At each angle it sums the two absolute lateral forces and keeps the largest sum. These are the same algorithm. A single tire is just the one-element case of "several tires at one common slip angle, each at its own load". The duplication is the only problem. No result is wrong.

I'll write one helper that takes the document, the list of corner indices and the loads array, and returns the peak combined lateral force. I'll make it a template on the array size, taking `const int (&)[N]`. That lets callers pass a braced list directly: `{c}` from `LateralGrip` and `{left, right}` from `AxleGrip`, with N deduced as 1 or 2. I considered keeping `AxleGrip` as the general routine and calling it with a duplicated corner. That would double-count the tire, so a separate helper taking any corner set is cleaner. `LateralGrip` keeps its per-tire sum. It deliberately adds up independent peaks, so it must not sweep all four tires at one common angle. Its comment should say "each at its own peak" to keep that clear. The comment on `AxleGrip` can then shrink to why an axle gives less than the sum of its two peaks.

Inside the helper I'll hold the tire copies in a `std::vector<CTire>`, which needs `<vector>`. One edge case needs care. If I `push_back` and then call `BuildForceCurve` on `back()`, a reallocation on a later push copies tires whose curves are already built. That relies on CTire's copy keeping the built curve, which probably holds but still needs a look. A `reserve(N)` up front would avoid the question entirely. The loop must keep the exact same float stepping (start at 0.0f, add 0.05f, stop at `<= 30.0f`). It must also keep setting `m_IForce.z`, `m_SlipAng` and `m_SlipRatio = 0` before `CalcForces`, and use the same `fabs`/`fmax` pair. Then results match bit for bit. With N equal to 1, the summed value at each angle is just that tire's force, so the single-tire peak comes out the same as before.

Nothing outside this file should need to change. Both functions keep their signatures. The helper belongs in the anonymous namespace with them.

The tests that use `LateralGrip` and `AxleGrip` should give the same values as before. Two extra checks are worth pinning down. First, for an axle, `AxleGrip` is never more than the sum of the two single-corner peaks. Second, when both tires are identical and equally loaded, the two are equal. Together these show that the shared sweep keeps both the per-tire and the common-angle meanings.